When an article opens, its title, date and share row show at once with an empty body. When the body has measured itself, everything under the title (share row, tags, comments) jumps down. The page should instead be drawn once, with its body. Until the body is ready, only the title and date should show. Then the rest appears all at once, with the title staying where it was. A body that fails to load, or whose engine never reports back, must still let the rest of the page appear.

Today `setMetaM` calls `measured(0)` whenever the model's `cellHeight` is still 0. That lays out the title, date, share row and an empty web view, and reports a total height straight away. When `webViewDidFinishLoad` later measures the real page, `measured` runs again with the page height. The share row and every row under the body move down by that height. The jump comes from reporting a full layout before the body exists.

I'll split the title and date layout out of `measured` so a head-only state can be shown. In that state the share row is hidden and the web view is zero-height at `bodyTop()`. The cell reports only the head height plus 35. `measured` then shows the share row and reports the full total. A record without `news_content` still goes straight through `measured(0)`, since there is nothing to wait for.

I'll track a `bodyShown` flag on the model. The early return for an unchanged total must also require that the body was already shown, or the first full report could be skipped. That flag also lets the test helpers wait for `bodyShown()` instead of a nonzero height. Those tests, and the company road test, now have to finish the fake page load before tapping tags or counting sections.

Two failure paths must not leave the page stuck on the head. First, a load error: I'll override `didFailLoad` to call `measured(0)` when the body isn't shown. Second, an engine that never answers: I'll start a `pf::after` timer for `kBodyWaitMs`. It holds a `QPointer` to the cell and the model it was started for, so a reused cell or one already shown ignores it, and `measured` cancels it.

Tests should cover a usual body, a failing body, and the oversized bodies. In each case they should check that only the head shows first, and that afterwards the title is unmoved and the share row is visible.